When an output name has no folder part, text outputs and combined outputs decide differently whether to ask the user for a file name. A bare name should count as being in the current folder. Every output should follow one rule: ask only when the file exists or its folder does not.

This file has a private helper, choiceNeeded, that OpenCombinedOutput uses. It asks when the file exists or its folder is missing, and it treats an empty folder from extractFileDir as ".". CreateTextOutput repeats the same test inline but leaves out that fallback. It passes the empty string straight to folderExists, which probably reports false, so a bare name there probably always triggers the dialog. Two copies of one rule have already drifted apart, so a third copy would risk the same.

I will move the helper next to ChooseOutputFile as OutputChoiceNeeded, declare it in that header with a comment on the bare-name case, and have both callers use it. The local copy here then goes. A test should check that a folderless name for a file that does not yet exist opens no dialog for both kinds of output, and that an existing file still prompts.